The rule that table rows leave out large values, as MAPI tables do, is written out twice. The folder code has its own private helper for contents and hierarchy rows, and the attachment table repeats the same loop inline. The same goes for the loop that maps string tags to the caller's PT_UNICODE or PT_STRING8 in property lookups and property lists. The wanted outcome is one shared definition of each, so every table and lookup behaves the same and stays in step.

The folder file has an anonymous-namespace RowBag that collects the ids of values for which IsLarge is true and deletes them from the bag. The contents table's row fill and the hierarchy rows use it. The attachment table runs the same collect-then-delete loop inline on Slot(i).Props before it sets PR_ATTACH_NUM and PR_OBJECT_TYPE. The ids are collected first and deleted afterwards because deleting while iterating Values() probably isn't safe. I'm moving this into the shared property code next to IsLarge as WithoutLargeValues, declared in the header with the comment that large values are read with OpenProperty. All three call sites then use it and the private copy goes away.

While I'm in that file, GetPropsOf (when no tags are given) and GetPropListOf each repeat the same string-type rewrite. That goes into a local TagForCaller helper. It keeps the multi-valued flag and returns non-string tags unchanged. The behaviour should not change, so tests should pin down that rows still have no large values. They should also check that string tags, both single and MV, come back as PT_UNICODE with MAPI_UNICODE set and as PT_STRING8 without it.